Two problems, both in the model struct. A repeated material or section name, or a section whose material matches nothing, cannot be reported against the line of the data file where it was read. Separately, the influence tables are always sized for 50 strata per profile. Since they grow with NR squared, that wastes memory on large models.

The Model struct keeps MATNOM, SECNOM and SECMAT but nothing records where each entry came from in the data file. I want warnings like "section X has the name of section Y (line N)" or "its material matches no material", so I'm adding two per-entry vectors, material_line and section_line, next to the names. The reader will fill them as it reads each record. warn_repeated_name and warn_section can then cite the offending line. Nodes already have node_line, so this follows that pattern instead of recording one line for the whole block.

SUM_AINF is documented here as (NR, 50). compute_influence_values is about to resize IX, IY, IZ, AINF and SUM_AINF to the deepest profile's stratum count instead, capped at limits::STRATA and at least 1. So this comment must say "most strata of a profile" now. Any loop over strata probably needs a check that it stays within NEST of its own profile. A test should pin down that a repeated name is reported with both line numbers.